The FTP client is bound to libcurl when the program is built and linked. On a machine without a usable libcurl, the whole application fails to start, even for users who never touch FTP. I want libcurl found and loaded at run time instead. When it is missing, or the file found is not libcurl, only FTP should fail. Connecting should report "The FTP client cannot start:" followed by the reason, and nothing else should be attempted. Tests must be able to aim the client at a chosen library to check this.

Today FtpManager calls libcurl directly. Its default constructor runs curl_global_init once through a std::once_flag and then takes a handle from curl_easy_init. Every step of a session calls the library's own functions: curl_easy_reset in connectToHost, a long run of curl_easy_setopt in applyConnection and perform, then curl_easy_perform, curl_easy_getinfo for the entry path in login, and curl_easy_strerror for the message. Each of these is a symbol the linker must resolve. That is why libcurl is a hard dependency of the program and not just of the FTP feature.

The fix is to reach libcurl only through an object that loads it and resolves its entry points at run time. FtpManager then works against that object. I am adding a constructor that takes the library by reference. The existing default constructor delegates to a shared, process-wide instance, which probably also takes over the one-time global init that the once_flag does now. I considered keeping the static once_flag and simply swapping in function pointers at file scope. I chose not to, because a test could then never give one manager a broken library while the rest of the program keeps the real one. Passing the library in keeps that choice per manager. A reference member is enough, because the shared instance lives for the whole process and a test's library outlives its manager. Anyone who passes a library in still has to keep it alive longer than the manager.

Inside the class the change is mostly mechanical. Every curl_easy_setopt becomes m_library.setOption, getinfo becomes m_library.info, and so on for reset, perform, strerror and cleanup. The types and constants still come from the curl headers: CURLOPT_*, CURLcode, CURL_ERROR_SIZE, CURLE_ABORTED_BY_CALLBACK. So the new header has to make those available, because the direct include of curl/curl.h goes away here. setOption has to accept longs, C strings, nullptr, callback function pointers and data pointers, as curl_easy_setopt does.

The failure path matters most. When the library is not loaded, I leave m_curl null and never call easyInit, and the destructor already skips cleanup when m_curl is null. connectToHost already refuses a null handle. For an unloaded library I extend that message to "The FTP client cannot start: %1", filled with the library's errorString. The plain text stays for the rarer case where the library loaded but easyInit returned nothing. login must not go on to perform on a null handle afterwards. I expect it is guarded by the failed connect or by its own check, but that still needs a look.

Other parts need attention too. The header gains the forward declaration, the constructor and the m_library member. The build has to stop linking libcurl directly, and the loader file has to be part of it.

The test should build a library object from a name that cannot exist and confirm it reports not loaded. It should also build one from a real library that is not libcurl and confirm the error names the missing curl_global_init symbol. In both cases connectToHost should fail with the "cannot start:" prefix and the reason in the text, and login should fail afterwards too, so that a client which never started tries nothing else.